The monitoring view's route list beside the map has a few rough edges. The split between the list and the map opens at a sensible width, but the list can then be dragged as wide as the user likes, eating the map. The date and status pickers in the filter bar have tooltips but no accessible names, so screen readers announce them poorly. And the route list, which is a single column of route cards, still shows a column title row ("Маршрут") that adds nothing. The list's width should be capped, both pickers should carry proper accessible labels, and the pointless header should go.

Right now the Gtk::Paned `split` gets `set_position(330)` with the list as the start child. The start child does not resize with the window and cannot shrink, but nothing limits how far the handle can be dragged to the right. Paned has no maximum position for one child, so I plan to watch `property_position()` and clamp it back to a maximum whenever it goes past. I'll name the two widths as constants near the top of the anonymous namespace: 330 as the ideal width and 450 as the widest. Setting the position from inside its own change handler fires the signal again, but the value is then 450, which is not greater than the maximum, so the recursion stops after one step. A size request on the list would not work here because it limits the minimum width, not the maximum.

For the filter bar, the tooltips "Дата" and "Статус" are not the same as an accessible label. I'll call the shared `setAccessibleLabel` helper from widgets/gtk_helpers.h on both `datePicker_` and `statusPicker_` with the same strings, which needs a new include. The helper probably sets the GTK accessible label property, but I should confirm that.

To drop the header I'm adding `setTitlesVisible` to RecordTable. It hides the ColumnView's first child, which is the title row. That depends on how GTK orders ColumnView's children internally, so the code comment should say so, and I should check it against the GTK version we build with. The `list_` call comes after the column is added. Tests should check that the split never goes past 450 after a drag or a programmatic set, that it still opens at 330, that the pickers report their labels to accessibility, and that the route list shows no header while its rows still bind and select.